When the connection table or a byte budget is full, the only thing that decides who gives up a place is how much each peer address holds. A crowd can therefore occupy places with connections that never send a request, and a newcomer from the biggest holder is turned away even while those do-nothing connections sit there. An IPv6 host can also multiply its per-address share by using many addresses from its own /64.

What is wanted: connections that have done no work lose their place first, whoever holds them. Connections that have proved useful, such as displays answering pings and POS links that deliver documents, are kept longest. An IPv6 peer is counted by its /64. The admission tests need to pin all of this down.

Today the connection table and the byte budget group holdings by the raw peer address, through the record's Address(). When the table is full and a newcomer comes from an address that holds less, the table closes the longest-idle closable connection of the address that holds the most. A newcomer from the largest holder is refused. Busy connections are never closed. A connection that is receiving is closed only after SilentRequestMs of silence. The old table test built exactly this: 127.0.0.2 held busy, receiving and waiting connections, the waiting one went first, and a same-address newcomer was refused.

The weakness is that the choice ignores what a connection has done. A connection that was admitted and then sent nothing is worth as much as a POS link that has delivered documents for hours. A newcomer that happens to come from the busiest address is refused even though a useless connection from elsewhere could make way.

The separate problem is IPv6. One host usually controls a whole /64, so counting by full address lets it claim a per-address share for every address it picks.

I want each record to carry a monotone work level, TWork, with three steps: None, then Requests, then Proven. SetWork only raises the level; it uses a compare-exchange loop so that a racing lower value cannot pull it back, and it also touches the record. Eviction becomes two-stage. First, any connection with no completed request is closed, the longest idle of them, regardless of whose it is; while such a connection exists a newcomer is never refused. Second, the existing largest-holder rule applies, but within that peer the connections with completed requests go before the Proven ones, and each group is ordered by idle time. The busy and silent rules stay on top of all this, so a request in progress is never cut. I keep the per-peer fairness as the second stage rather than dropping it, because without it one peer with many completed requests could still crowd others out.

For peer identity, each record also stores a share key computed once by PeerShare. IPv4 addresses and unparsable strings come back unchanged. An IPv6 address has its low 8 bytes zeroed and "/64" appended, so ::1 becomes ::/64. THoldings keys on Share() everywhere it keys today. OpenFrom on any address of the /64 then reports the count for the whole prefix.

The closing messages need to say why a connection was picked, for example "no request completed, idle for …" or "requests completed". The log then explains the decision.

The tests have to cover each part. In one test, a do-nothing connection from a smaller holder is closed for a newcomer of the largest holder. Another do-nothing connection goes next even though it belongs to the newcomer's own peer. Once every connection has done work, the largest holder is refused. For another peer, connections with requests go before the Proven one, even when the Proven one is idle longer. When no peer holds more than a newcomer would, the newcomer is refused. Idle ordering needs short sleeps between steps. A separate test keeps the busy and receiving guarantees. Another checks the PeerShare mapping and the /64 per-address refusal. In the byte budget, a silent holder with no work is closed first, and after that the largest holder is refused. The THolder helper now defaults to TWork::Requests so that the older budget tests keep their meaning. The hog in the withdrawal test needs TWork::None so that it can still be closed.